The option labels shown in the editor combo boxes and radio buttons are written out separately inside each editor. Examples are the OC contact type (NO/NC), the Pk reset method (automatic/manual), line types, line kinds, sensitivities, call functions and code entry modes. Because each editor keeps its own copy, the same labels can drift apart, and there is no single place to review or correct them. The labels should come from one common source that every editor uses, and the text users see should stay the same.

In the outputs editor, `EdytorWyjsc::zbuduj` fills the "Combo2" list for the OC contact type with an inline list of "NO" and "NC". It fills "Combo4" for the Pk reset method from two file-local constants, `Automatyczne` and `Reczne`, kept in the anonymous namespace. The keypad and line editors do the same thing with their own arrays: `NazwyFunkcji`, the Jawne/Tajne strings, `Typy`, and the line-kind and sensitivity lists. None of these values are shared, so a wording change has to be found and repeated in every file. A file-local constant cannot be reused by the other editors, so moving the lists to a shared header that each editor includes is the natural fix.

I plan to add a shared header under editors/ with a `tekst` namespace. The outputs editor will then pass `tekst::Kontakty` and `tekst::Kasowania` to `lista`, and the local `Automatyczne`/`Reczne` constants go away. The keypad editor indexes `tekst::FunkcjeWzywania[i]` up to `ParametryKlawiatur::LiczbaFunkcji`, so that collection needs at least that many entries. `tekst::WprowadzanieKodow` needs two.

Order matters. The combo index is probably what gets stored, so each shared list has to keep exactly the old order and text. That means NO before NC, and Automatyczne before Ręczne. A test should build the editors and check, for each named combo, that the item count and texts match the previous literal values, including the Polish diacritics in "Ręczne". Any other code that compares against the removed constants still needs a look.